Dragging screens within a flow's band needs two answers that can be checked without building widgets. First, which drop position in the flow the pointer is over. Second, where among the cards the band shows the placeholder should open. Both must hold when a media filter or search hides some of the flow's screens and when the dragged screens are being carried out of the band. Otherwise the drop lands, or the gap opens, in the wrong place.

The drop helpers already cover part of this. `reordered` rebuilds the order from a zone, `carried` decides what a drag takes, and `zoneOnCard` splits one card into the zones before and after it. What is missing is the step from a pointer's x across a whole row, and from a flow zone to a visible index. I want both as plain functions next to the others, fed a small `RowCard` of offset, left and width, so the view only gathers geometry.

The catch is that a card's offset in the flow is not its position in the row. With screen 1 filtered out, the cards carry offsets 0, 2 and 3. So the area left of a card must return that card's offset, not a running count. The gap after a card belongs to that card's rule. Anything past the last card, or in a row with no cards, maps to the end of the flow.

For the placeholder I will not recount visibility by hand. I will reuse `GalleryScreenFilter::visible` with the folder, hits and media filter, then pass the result to `GalleryScreenFilter::insertionIndex` with the carried names, so the band and the filter agree.

The tests should fix these points:
- the half-card boundaries (x 77 gives zone 0, x 78 gives zone 1)
- a point in the gap resolving to the zone after the card
- the point just past a skipped offset (x 150 gives zone 2)
- x 900 giving the screen count, and an empty row giving 0
- with the images filter and 03.png carried, zones 0, 3 and 4 giving indices 0, 1 and 2
- with the unfiltered case, zone 4 giving index 4